The converter only accepts a video through its Open button. Launching it with a file path on the command line (for example from a file manager's "Open with") ignores the file. The app should take that file as the input at startup, just as if it had been chosen with Open, so the user doesn't have to pick it again.

Right now main creates TForm1, shows it and enters application.exec(). It never looks at the process arguments, so a named file is dropped. TForm1 is gaining OpenGivenFile, which does what Open does for a chosen path. It also reports a missing or unreadable file in a message box, so main only needs to extract the path and hand it over. I pull the argument out of QCoreApplication::arguments() with a small helper, InputFileArgument, in a new CommandLine header. That keeps the parsing apart from main, and it can be unit-tested for no argument, one path, and extra arguments.

I don't call OpenGivenFile straight after show(). I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the event loop is up. By then the window is actually on screen, and any error box or focus blink behaves normally. Capturing form1 by reference is fine because it outlives exec(). A test should check that an empty result opens nothing.